The test for "a second + on a row is refused" in the evolution row rules does not show which rule does the refusing. The first five's budget could block that second + on its own. The rule allowing one + per row per opening needs cases that only that rule can fail, covering Swim, Win Game and Speed.

In RowRulesOfOneOpening each case gives a name, the opening values, a sequence of signed row presses and the expected rows. The current one-per-row case presses +3 twice from an empty opening and expects row 3 at 1. Other cases show that the first five rows share a budget tied to the opening total, so the second +3 may be refused by that budget. The per-opening rule could then break and the case would still pass.

I am replacing that case with two. One presses +6, +6, +7, +7 on an empty opening and expects Swim and Win Game at 1 each. These rows appear to sit outside the first five's budget, so only the per-opening rule can stop the second press. The other starts from an opening with Swim and Win Game already at 1, which probably leaves room in the budget. It presses +1 twice and expects Speed at 1, so the budget cannot be what refuses the second press. A short comment states this intent.